The headless test that checks keys take effect in the first frame at or after their timestamp is slow. It simulates over 1200 frames at the default rate just to reach a key press 20 seconds into the show. I want it to check the same rule with far fewer frames, so the suite runs faster. It should still skip cleanly when the intro runs longer than the chosen key time.

Today KeysTakeEffectInTheFirstFrameAtOrAfterTheirTime sends Escape at 20010 ms with the default options. The comments put frames at 20000 and 20016.7 ms, so about 60 fps. It asserts the first OUTRO frame is index 1202, with the frame before it still in MENU. Most of the runtime goes to stepping through those frames. The test only needs the key to land between two frames after the menu has started. So I can lower the frame rate to 30 through the options and move Escape to 10010 ms. That puts it strictly between the frames at 10000 and 10033.3 ms. Escape is then first seen by frame 301, and OUTRO starts at index 302. This is about a quarter of the frames, and it still tests the "first frame at or after" rule, not just "some later frame".

The trade-off is the skip guard. If the menu does not start before 10010 ms, the test now skips, and the skip message should say 10 s instead of 20 s. The intro probably ends well before that, but I should check so the test does not silently turn into a skip. The no-pixels check on seen[0] stays as it is. The comment about which frame sees Escape and the expected index both need updating to match the 30 fps frame times.